On the Rp-7 earnings table, amounts in the right-aligned cells sometimes print wrong. A cell can come out cut, or with leading padding pushed into the text. Large values, such as a card's pre-1995 amounts in the millions or negative amounts, may not fit a narrow column in the chosen font. The font the user picks for the table also loses its colour, so the text always prints black. Every amount and year should always print whole and readable, and the table should use the user's chosen font colour on paper, in preview and in PDF.

Today cellText returns the amount pictures from amountText as they are. They are fixed-width strings padded with leading blanks. The cells in the EarningsTable constructor are right-aligned for amounts and have clip set to true. Kind columns get wordWrap, and nothing else about fit is set. fill takes a plain QFont and assigns it to each cell, so whatever colour the user chose for the font slot is dropped at this point.

The leading blanks are a problem once a cell is right-aligned and measured. The blanks only existed to pad a fixed-width column. In a cell they count as text that has to fit. So I trim the result of amountText for columns 1, 2, 4, 6, 8 and the default branch. Year and the kind columns (pole4, pole6, pole8) are plain strings and stay untouched. The tests elsewhere already compare trimmed amountText output, and they now expect large values like -20 000 000,00 or 12 345 678 901 instead of a row of "#". Those strings can be wider than the old masks, so trimming alone is not enough.

For fit, I could widen columns or drop the font size globally. But the column lefts and widths are fixed by the form, and only the odd wide value needs help. I set shrinkToFit on every non-kind cell, which covers the year and the amounts. That way an over-large value is set smaller instead of being clipped. Kinds keep wrapping and clipping, because wrapping a short code is fine and shrinking it is not needed. The other form's rows do the same thing for its date columns through shrinkingToFit, which suggests the flag is the intended tool.

For colour, the font data source now yields a PrintoutFont carrying both the QFont and a QColor. fill takes one, and it sets e.font and e.color from it. The two call sites in Tdruk1::QRBand1BeforePrint and Tdruk2::QRBand2BeforePrint have a fallback to formText(11). That fallback must be wrapped as PrintoutFont{formText(11)}, which defaults to black, so behaviour without a user font is unchanged. The header's declaration of fill has to change to match.

Tests should pin down a few things. A row of the largest pre-1995 values and a row of the widest values, including a negative amount and a ten-digit pole10, must appear whole in the PDF text within each column's bounds on both pages, using the known lefts, widths and row offsets. A chosen font colour should reach the cells, and a system colour should map to black.